The source files do not follow one layout. Some `switch` statements put their `case` labels flush with the `switch`, and others indent them. Some long statements run past the line width, while others wrap well before it. In this file, `AriaRole`'s cases sit at the `switch` level, the id line in `Describe` is one very long line, and the output line is broken earlier than it needs to be.

I want every file brought to the project formatter's current style in one pass, with no change in behaviour. After that, later edits should show only real changes, not formatting noise.

Today `AriaRole` maps each `AccessibleRole` to an ARIA word and returns null for `Label`. Its `case` lines start in the same column as the `switch`. In `Describe`, the `id` is built in one statement on a single long line: "dotwise-", then the window pointer as an integer, then an optional "-item" suffix. The tab-separated record appended to `out` is split across two lines, and the break comes after the cleaned text field's separator rather than near the width limit. None of this is wrong, but it is not what the formatter now produces. Probably the style settings changed, or these files were never run through it.

The same mismatch shows up elsewhere: the ATK role switch, the ATK state table, the message map macros in the dialog code, and several long calls in the clipboard and bus helpers. So I run the formatter over the whole tree at once instead of touching only this file. Fixing files as they are edited would mix layout churn into real changes for a long time. Hand-editing just the two spots here would also drift from what the tool emits, and the next run would undo it.

The one thing to guard is that nothing changes meaning. In `Describe`, the `id` expression has to keep the same operands in the same order, including the parenthesised conditional suffix that is added only when `node.item >= 0`. The record has to keep all nine fields and their tabs in order, ending with the newline: id, parent, role, cleaned name, states, cleaned text, caret, selection start, selection end. The state letters and the early return for roles with no ARIA word stay untouched. Wrapping a `+` chain at a different operator does not change how it evaluates, so only whitespace moves.

For checking, the existing tests should pass without edits, and `Describe`'s output for any tree should be byte-for-byte the same as before. Running the formatter again afterwards should change nothing. If there is a format check in the build, it should come back clean across all the touched files.